The data-file backup and restore paths are not reliable today. A copy that fails partway can leave a half-written backup or data file. Backup failures are logged and then ignored, and a failed restore at start-up goes unreported while the dirty mark is cleared. Each backup and restore should either fully succeed or leave the file as it was. Failures should stop the sequence and be reported, so an interrupted change is never treated as consistent.

Right now BackupDataFiles calls FileUtility::copyFile for each data file. That copy writes into the target in place, so a failure in the middle can leave a partial backup. The loop logs the failure and keeps going. InitializeUserData calls RestoreDataFiles and ignores its result, then clears the dirty marks, so a failed restore can be hidden by a "clean" user file. I am switching backup and restore to replaceWithCopy, which writes to a temporary file, syncs it and renames it over the target. A failed copy then leaves the old target whole. I am not patching copyFile itself, because the template copies depend on its exclusive create.

BackupDataFiles now returns FALSE at the first backup that fails, because the set of backups would not be consistent and must not be marked as one. RestoreDataFiles restores the user data file last. If it stops early, the dirty mark in that file survives, InitializeUserData logs the problem and returns 1, and the next start tries again. I also need to update the comments in the user and console file classes. Tests should check that each target is replaced whole, including over a longer file, with an empty source and with a large source, and that the target's permission bits come out as expected.